Today the CLI takes any coordinates for points A and B and only rejects two identical points. A point far outside its picture, one exactly on a lens's optical axis, or one outside the lens's image circle gets through to rendering, and the failure is late and unclear. Such pairs should be refused before any rendering, with exit status 1, naming the point, which picture and why. This applies to both single conversions and batches. Separately, when a lens is added with a bad image circle, the refusal should name the number that is wrong (centre x, centre y or radius), not just reject the circle.

At present the only check on the points is that A and B differ ("Enter the correct coordinates of A and B point"). Nothing compares a point with the picture it belongs to or with the lens that took it. A point at x = 5000 in a 60 x 40 picture therefore reaches the geometry, and so does a point exactly at the lens centre, where the direction is undefined, or one past the image circle, where the lens law has no answer. The user gets a late or meaningless failure instead of being told which coordinate is wrong.

I want one judgement of the points against the prepared geometry, run before any pixels. It has three refusals, each naming the point (A or B), the side, and its coordinates. The first is outside the picture, with the picture's size in "W x H" form. The second is exactly on the optical axis of the named lens, such as the left lens "Equisolid". The third is outside the image circle of the named lens. The message should read "point A of the left picture (5000, 10) lies outside that picture (60 x 40)" so that it can be acted on. All three exit with status 1, like the other refusals that are not usage errors, and not 2, because the command line itself is well formed.

In batch mode the geometry is prepared once per distinct picture size and shared by all pairs of that size. That is where the judgement belongs. After preparePair succeeds, and only when the alignment holds PointsAB, I run judgePoints on the prepared geometry and store any refusal in the same refusal slot. Every pair of that size then fails with the same message, and the test for that expects "): point A of the left picture (5000, 10) lies outside that picture (40 x 30)", with the pair's name before it. I considered judging once from the command line instead, but that cannot work: the picture size is not known until a pair of that size is read.

Some existing batch tests use larger pictures, such as 90 x 60, 70 x 50, 640 x 480 and 320 x 240. The points they pass were probably chosen for small pictures, and at those sizes they would probably now be refused by one of the new checks. So I shrink the fixtures to 60 x 40, with 50 x 36 as the second size, since that test still needs a different geometry. The killed-batch test relied on big inputs to make each render long. Its slowness should come from the output height of 700 instead, and I note that in a comment so it is not mistaken for an accident. The writeShoot helper changes the same way.

The lens-add refusal for the image circle should also say what is wrong. A zero radius gives "the radius must be at least 1". A NaN centre gives "the centre's x must be a number". A centre like 1e300 gives "a number of dots between -1000000 and 1000000". An infinite y gives "the centre's y must be a number of dots". The message still begins with the circle as entered, so "(nan, 600) with radius 500" shows the user what they typed.

The tests should pin down each of the three point refusals on convert, each with its side and, for the two lens refusals, the lens name. They should pin down the batch refusal with the batch picture's own size. They should also pin down the four circle reasons, including the non-finite ones, so that a NaN is never reported as a bad radius.